Whenever the program itself creates, saves, renames, moves or deletes a record or folder, the rest of the program (for instance the search index) has no way to learn of it except by watching the file system, and that is slow, noisy and unreliable. Also, the edit dialog's save does not go through the record store at all. Every change the program makes on disk should be announced once, and it should say exactly what changed. A bulk action like an import should arrive as a single announcement carrying a short description such as "가져오기: 120개", not as hundreds of separate ones.

Today this header declares the disk operations: listing, CreateFolder, CreateRecord, renaming, moving and deleting, along with their companion folders. It has nothing that reports what those operations did. Consumers like TSearchIndex depend on a QFileSystemWatcher and a settle timer to notice changes. That gives them directories that changed, but not which record was added, removed or renamed. Saving from the edit dialog also happens somewhere outside this store, so even a store-level hook would not catch it. I want the store to be the single place where changes happen, and for it to tell others about them through one signal.

I'll add a small Change value: kind (Added, Changed, Removed, Renamed), an absolute native path, oldPath for renames and moves, and a folder flag. It needs a defaulted operator== so tests can compare changes, and Q_DECLARE_METATYPE plus registration so that queued delivery across threads works. A singleton Notifier QObject will carry one changed(changes, description) signal. To batch changes I'll use an RAII Operation that keeps a per-thread depth counter. Tell appends a change while an operation is open and emits right away when none is open. Only the outermost Operation sends, so nested calls fold into one notification, and CreateFolder can open its own Operation without splitting a caller's batch. The state is thread_local, which keeps an import running on a worker thread from mixing with a save made in the window. Nothing is emitted for an empty list, so a save that leaves the file unchanged or a failed delete stays silent. SetDescription exists because the count of imported cards is only known at the end. I'll also add SaveRecord, which replaces a record and creates a missing folder record; if the write fails it raises WriteError and leaves the old file in place.

The implementation will need Tell calls in every mutating function, including RepairNames, which reports repaired names as Added. TSearchIndex will subscribe and refresh the affected paths or their parents. The tests should check, for each operation, the exact list of changes and that there is one notification per operation. That includes nothing for an unchanged save or a failed delete, both the folder and its folder record for CreateFolder, a Changed entry for a file whose references were rewritten by a rename, and the description carried by an enclosing Operation.